Two forms, TfrmFiltroPlanilha and TfrmHoraLivre, each repeat the same six-line routine twice. That routine builds a picker query for groups or group equipment, names it, binds it to the data module, and wraps it in a named data source. The copies can drift apart. Each form should get the same setup through one shared path, with the object names left unchanged.

Right now BuildQueries in TfrmFiltroPlanilha does the same steps for qryGr and qryEq. It news a TADOIBQuery owned by the form and sets Name. It calls DefineGroupQuery or DefineGroupEquipmentQuery on it and then BindDataModule. Last, it creates a TDataSource over the query and sets its object name. TfrmHoraLivre::BuildData does the same for qryGrupo/dtsGr and qryEq/dtsEqui. The only things that differ are the define function and the two names. I'll put a helper next to OpenGroupEquipment in the shared query module. It takes the owner, a function pointer to the define routine, and both names, and returns a pair of query and source. Callers unpack the pair with std::tie into their existing members, so the member declarations don't change. That is why each form needs <tuple>.

I'm using a plain function pointer rather than std::function, since both define routines are free functions taking TADOIBQuery&. The order must stay the same: define before BindDataModule, and the source created after binding. The helper's declaration also needs to go in the shared header. A test should check that each form's queries and sources keep their exact names, that they are owned by the form, and that each source wraps its own query.